Cent mode rejects two kinds of loans that binary32 mode handles. Loans that are already standing, with an age and possibly a current balance, fail with a "cents standing" refusal. Loans paid at their own payment frequency instead of the call's periods fail with a "cents own periods" refusal. Users who want exact-cent schedules for these portfolios cannot get them. Cent mode should accept both kinds, giving the same result shapes and summed totals as binary32 mode. A standing balance such as "95000.10" should stay exactly that many cents and never pass through a binary32 value.

Right now `stand_row` reads the age and balance and then, if `terms.in_cents` is set, fails the row with `FailureCode::BadAge` and `messages::kCentsStanding`. Separately, `decode_row` runs `cent_step`, which refuses any cent-mode row whose `step` is not 1. `compute_schedules` relies on both refusals. Its cent branch calls `fill_row` straight into the output columns and ignores `skip`. In `sum_block`, the calendar conversion sits under `if constexpr (sizeof(T) == sizeof(float))` because `to_calendar` only takes floats. `run_engine` also returns early in cent mode on the assumption that the step is 1. So the double path has nowhere to put a standing loan or a loan paid in its own periods, and the code refuses them up front.

The float path already has both pieces of logic. `fill_row_from` builds the whole schedule into scratch, copies periods from `skip` on, renumbers them from 0 and zeros period 0's cap, interest and payment. `to_calendar` spreads own periods onto calendar periods and holds the balance in between. Writing a second double copy of each would be the obvious move, but I'd rather make them templates. `to_calendar` moves into the header as a template over `T`, and the float definition here goes away. Two small helpers hold the shared work: `keep_from` does the copy and renumbering, and `whole_schedule` does the bounded scratch growth. A cent-mode overload of `fill_row_from` then writes into a `std::vector<double>` scratch through `cents::CentOut`. With `to_calendar` generic, `sum_block` can drop the `if constexpr` guard, and its `calendar` vector becomes `std::vector<T>`. `run_engine` shares an `on_calendar` helper between its f32 and f64 schedules.

The balance needs the most care. In cent mode the loan is driven by `terms.cents`, not `terms.amt`, so setting only `amt` from a float balance would be both lossy and wrong. `read_standing_columns` gets a `balance_cents` out-parameter. In cent mode it reads the batch's balance column the way the amount is read. `read_cents` therefore takes a `Field` argument, so a bad balance is reported against `Field::Balance` and not `Amt`. I pass a local `from_column` flag as `has_balance`, so I can tell whether the cents came from the batch. When they did, they are exact. Otherwise the balance comes from `in.balances[g]`, and I convert that double with `cents::cents_of`, forcing 0 if the conversion fails. I still need to confirm that `in.balances` is non-null whenever that line runs: the age-only case should have returned earlier with `skip` set. The validity check becomes `balance_cents <= 0` in cent mode and stays the finite-positive float test otherwise. Then `terms.cents` is set next to `terms.amt`.

For edge cases: an age with no balance still just sets `skip` and returns. A balance of zero, a negative balance, or one `cents_of` rejects must fail with `BadBalance`. The `age < 0 || age >= terms.pers` check applies in cent mode too now, since the early refusal no longer short-circuits it. `fill_row_from` can throw `std::bad_alloc` from the scratch resize, so the cent call in `compute_schedules` gets the same `try`/`catch` that stores `oom` as the float branch. `compute_schedules` also needs a per-chunk `scratch64` vector.

Other files change with this. `cent_step` and its message leave `decode_row`. `read_cent_standing` should also set `terms.age`, to match `stand_row`. Any code that reports the old refusal messages probably needs a look.

Tests should cover several cases:
- A cent-mode row with a text balance like "95000.10" and an age, checking that the first output period carries exactly that balance and zero payment.
- An age-only row, which should just drop the leading periods.
- A quarterly loan on a monthly calendar in cent mode, checking that payments land every third period, the balance holds in between, and the summed totals match.
- Negative and zero balances, which should be refused with `BadBalance`.